The note test fixture only works against SQLite. It checks whether a master table exists by querying sqlite_master, and it finds the not-null columns without defaults through a `pragma table_info` query. Neither works when the tests run on a PostgreSQL server. The fixture should create its master tables only when they are missing and should fill the required columns on either engine. That way the same note tests can be run against a server database as well as the embedded one.

Right now `ensureMasterTable` decides whether to create a table by selecting from sqlite_master with a case-insensitive name match. `insertNote` reads `pragma table_info(` + table + `)` and looks up the columns named name, notnull and dflt_value. It uses them to add a literal 0 for every not-null column that has no default and is not already among NOTEID, NOTECODE and NOTEDATE. Both queries are SQLite-only, so on Postgres the fixture fails before any note logic is tested.

For the existence check I can use the database layer's `hasTable`, which the other fixtures now use in place of their own sqlite_master queries. For the column query, `tableColumns` is the obvious candidate, but its TableColumn record carries a name, type, primary-key flag and has-default flag. It does not carry nullability, and nullability is exactly what decides whether a column needs a value. So I branch on `isPostgres()` here. On Postgres I query information_schema.columns for the current schema, with the table name lowered and is_nullable folded to 1 or 0. On SQLite I use `pragma_table_info(:t)`, which also lets the name be bound rather than concatenated. Both queries return the same three columns in the same order, so I read them by position instead of by column name.

The edge cases are as follows. Postgres stores unquoted identifiers in lowercase, so `lower(:t)` is needed. A column_default that is non-null counts as a default, which includes serial sequences. The case-insensitive `contains` still keeps a required NOTEID or NOTECODE from being added twice. The existing note tests should pass unchanged on SQLite, and they should also pass on a server build where the master table has extra NOT NULL columns.